Extension rows in the detail pane can be used only with the mouse. Their context menu (open Login Items & Extensions, show the app in the file manager, copy the identifier) needs a right-click, and screen readers get no clear name for a row. Keyboard and assistive-technology users need to reach each row, open its menu, and hear what it is.

Today the comment on `ExtensionRow` describes a context menu that opens only by right-clicking anywhere on the row. It also promises that the row reads only the values it is given. The row probably never takes the focus, and it has no accessible name. So keyboard users cannot reach the per-row actions. The fix is to have the row answer the menu key and Shift+F10 while it has the focus. It should also expose itself as a group named by its title, so that assistive technology reads its parts one by one.

I leave the focus decision to the host rather than making each row a Tab stop of its own. The detail pane wants all the rows to form one Tab stop, with the arrow keys moving between them through a cursor object. The row only reacts once it is focused and draws the shared focus ring. The pane needs a `rowsTabStop()` accessor that returns null while there are no rows. When rows are rebuilt after a grouping change, the Tab stop must stay valid. A test should cover both groupings and both menu keys. It should check that Tab lands on the first row with the ring shown, that the row's label equals its title, that the next Tab leaves the rows, that the arrows stop at either end, and that Shift+Tab returns to the row that was left.